The stocktaking calculation that rewrites a count bill's rows is slow on large counts. It deletes the bill's old rows and inserts the new ones, and every row fires the stock triggers one at a time. In Food books each of those firings also fires the stock totals' triggers. The calculation should move the kept stock by whole statements instead of row by row. The kept stock and the Food totals must come out exactly as the triggers would leave them. Every trigger must be back, unchanged, when the transaction ends, so later sales still move the stock.

Today DoPanCalc runs the statements from SqlPanCalc inside one transaction. These delete the scratch rows, delete JHDdtl for :billID, and insert the recalculated rows. The JHDdtl insert and delete triggers then upsert tStockQty once per row. In Food books the totals triggers on tStockQty add a second upsert per row. RenameStockKey already works around the same cost: it reads each trigger's CREATE text from sqlite_master, drops it, does its bulk updates, and runs the saved text again before committing. I want the calculation to follow that pattern. It should set the bill-row triggers aside and move the stock itself with set-based statements.

First I pull the capture loop out of RenameStockKey into StoredTriggers. It returns name and sql pairs for those of the named triggers the book actually has, so RenameStockKey and the calculation share it. StockRowTriggerNames(industry, bill) names the bill's dtl insert and delete triggers, plus the totals triggers in Food books. DoPanCalc reads these inside its write transaction and passes them to SqlPanCalc. SqlPanCalc then emits the DROP TRIGGER steps first and the saved CREATE texts last. Keeping everything as steps in SqlPanCalc means the benchmark tool and the bare sqlite3 side run exactly the same statements. That tool's header also needs to describe the earlier per-row form it measures beside them.

The core piece is SqlBillRowsStock(industry, sizes, bill, add). For each kParts entry of the bill, it joins the head, the place table on the head's place, and the dtl rows. The place number is joined once rather than looked up per row. It feeds each row, ungrouped, into the existing upsert. I don't group because the trigger counts each row on its own. Summing before converting to units could differ, and nRows has to step once per row. That is why upsertInto gains a rowsSet argument. When adding, each row inserts nRows 1 and each conflict does nRows + 1. When removing, each row inserts 0 and each conflict does max(nRows - 1, 0).

Removing has an edge: a key with no stock row yet. A lookup per key first would cost what I am trying to save. Instead the key is inserted with no rows and then dropped by kDropEmpty, which I expect clears such keys along with any that fall to zero. Food books also get kDropEmptyTotal. When adding, addPlace has to run before the row upserts so the inner join finds the place. The sign is the part's sign times the direction, so a bill with two places gets both moves. In Food books the totals follow the rows through addToTotal, grouped by cargo, with count(*), the integer total of the qty units, and count(d.qty), each signed.

In SqlPanCalc the removal statements must run before DELETE FROM JHDdtl, while the old rows still exist, and the add statements after the new rows are inserted. A step gets the :billID parameter only if its text contains it. Whether each helper's SQL references :billID still needs a check against PanCalcParams.

The test should pin down several things. After DoPanCalc, and again after a repeat, the kept stock and totals must equal what the bills compute, through CompareStockWithView. The sqlite_master trigger list, names and text, must be identical before and after. A failed calculation must leave the triggers as they were, so they belong in bookState. A sale inserted after the calculation must still move the stock, proving the triggers really came back and fire.